The engine now accepts writes: SQL INSERT, UPDATE and DELETE, and appends through table cursors. The query-layer tests still describe the last auto-increment value as always 0 for a read-only statement. They need to show that the value the engine reports reaches the caller unchanged once something has actually been inserted, whether by a query's INSERT or by an append to a table's cursor. Callers use this value to find the record they just created.

Today the query-statement test asks for the last auto-increment value in a set of cases: an unprepared query, a query after a SELECT, a closed query whose statement is kept, a closed table and an open table. The comment above it says the engine's answer is 0 for a read-only statement. That was true while the engine refused changes. The other suites now run INSERT, UPDATE and DELETE and append records. The engine's own tests say the value is that of the handle's last inserted record, a statement's last INSERT or a table's last append. So the layer test should show that the real number passes through, not only zeros.

I'm adding two cases to the existing table rather than writing a new test, so the same asked-of-statement and asked-of-cursor checks cover them. In the first, the query's SQL is set to an INSERT into ZTTRN and run with ExecSQL. In the second, a record is appended, its Chart Number set and the record written through realEngine on t.CursorHandle(). The expected values are 2 and 3. My guess is that these are the next auto-increment numbers after the fixture's rows, but they depend on the fixture data and on the order the cases run, so I should check that. The case with the INSERT comes after "the engine's value as it is", which sets the stub's answer to 41. It also has to pass an answer of 0, so that 2 can only have come from the engine. The comment is rewritten to match.